Opening a channel store whose channel table has more rows than the radio has channels currently succeeds without complaint. Only tables with too few rows are refused. An extra row matters because it would shift every later channel by one position when the data goes to the radio, so a user could write wrong frequencies without knowing it. Such a file should be refused the same way a short table is, with a message giving the table name, how many rows it has and how many it may have. The emergency table should keep accepting any number of rows from one upward.

Right now SqliteTable takes a minimumRows count, and load() fails with a message when rowCount() is below it. Nothing checks the other direction. Rows are addressed by stored position in rowid order, so a channel table with an extra row loads fine. The channel table is built with kChannelCount as its minimum, so a table that is too long is never caught, and every channel after the extra row would land one slot off when sent to the radio.

I'll make the upper bound a constructor argument, maximumRows, stored next to minimumRows_, and check it in load() right after the minimum check. It uses the same fail() path and the same style of message: the table, its actual row count and the allowed count. I could instead hardcode an exact-count check only for channels. But the shared table class already owns the row-count policy through its minimum, so a second bound there keeps both tables on one path. The channel table passes kChannelCount for both bounds, which pins it to exactly that many rows. The emergency table has no real upper limit, so it passes std::numeric_limits<int>::max() with its minimum of 1. That needs <limits>. The header comment and declaration change to match, and every caller of SqliteTable must pass the new argument. Both callers here do, but any others need a look.

For tests, the existing refused-files case already lists a fifteen-row channel table. I'll add a seventeen-row one and expect it to be refused with its message and the file left untouched, like the other bad files. The existing good-path tests should still confirm that an exact-count table and the emergency table load as before.